The menu-file fuzz target never checks what happens to the caller's slots when a menu file is refused. A refused read should leave every slot exactly as it was, with nothing partially taken from the bad file. The fuzzer should enforce that, so a half-applied rejected file gets caught.

Right now the fuzz target fills every slot with a placeholder caption and program and then calls MenuRead on the fuzzed file. It throws the result away and moves on to write a copy, read it back and compare. So if MenuRead rejects a file after it has already overwritten some slots, nothing notices. The caller then ends up with a mix of old entries and fragments of a file it was told is bad. I want the target to assert that a refusal changes nothing.

The simplest check is to snapshot the slots before the read. If IsRefused reports that MenuRead's result is a refusal, I compare the slots with that snapshot under FUZZ_CHECK. Checking only one or two fields would miss a partial write to a later slot, so I compare the whole thing. This needs TMenuSlots to support equality, which I still need to confirm. MenuRead itself probably has to be changed to parse into a temporary and copy it over only when the read succeeds. For an accepted file the rest of the round trip stays as it is.